The folder queries on the Database page still splice country names, denomination names and type ids into the SQL text as quoted literals. I want those values passed as bound parameters instead, for the value-table rows and for the variety listings, so that quoting no longer decides what a folder shows. Fetching one variety's rows from a value table should also use a bound id.

Today BuildNodeQuery in the value items set builds a query from the select list and from-tables. It then appends conditions such as "[Types].[Country] = " followed by jet::quoteText of the country, and the type id as a number. The varieties set's BuildNodeSQL concatenates a whole statement the same way, ORDER BY included. NotesQuery already takes conditions with bound values, so I'll write each condition as "= ?" with its value. The varieties set then returns a NotesQuery, and its order goes through SetOrderBy using GetOrderByColumns. Its select list and from clause must lose their "SELECT" and " FROM" prefixes, because NotesQuery adds them.

I'll move the folder-kind dispatch into a static AddNodeConditions. It adds a series year's own conditions, or binds the country, the country plus denomination, or the type id. It returns the list kind, kKindWholeTable for any other node. I'll also add a static VarietyQuery that binds the VarietyID. The old BuildNodeSQL declaration goes, so its callers probably need a look. A test should check that a country name containing a quote still matches its rows, and that each node kind gets the right kind back and the right bound values.